DBF export of numeric fields rounds decimal source text through a double. Values like 2.675 with two decimals can come out as 2.67 instead of 2.68. When the source text is a plain decimal, the exported text should be rounded from the text's own digits. That way the DBF matches the source value exactly.

Right now NumericText turns the raw text into a double with rtl::StrToFloat. It returns nothing for non-finite values. When the magnitude is below kFixedLimit it formats with FixedText(value, field.Decimals, numberFacts_), and at or above the limit it uses ExponentText(value, 15). FixedText works from the binary value, so a decimal tie in the text can round the wrong way after conversion. The fix for the fixed-point branch is to try rtl::TryFloatTextToStrF on the text with ffFixed, precision 18 and field.Decimals first. It probably rounds from the scanned digits, in the same way TryFormatFloatText now does through detail::ScanPlainDecimal. If the text is not plain decimal, for example because it has an exponent or too many digits, I fall back to FixedText.

I keep the exponent branch and the isfinite check ahead of this, so huge values and bad values behave as before. Tests should pin down cases like 2.675 → "2.68" and negative ties. They should also cover zero, texts written with the locale decimal separator, and fallback cases such as exponent notation, which should still match FixedText.